Offsetting a set of chains copies every input segment into one flat list before clipping, and copies the closed chains' segments a second time for the self-crossing check. For drawings with many or long chains, this doubles or triples the segment storage during the operation and spends time on copies that are only ever read. The offset should measure distances and crossings against the chains' own segments, in place, without these copies. The results must stay exactly the same: the same clipped chains, the same guard decisions and the same crossing answer.

Today the clipper holds the input as a const reference to a std::vector<PlaneSegment>. The caller builds that vector by inserting each chain's segments into it, chain after chain. The clipper then reads it in three places. NearInput queries the index and calls DistanceTo on each nearby segment. The check around a crossing point walks outward from a middle index and also calls DistanceTo. CrossesInput runs IntersectSegments against each candidate from the box query. Nothing in the clipper changes the input, and nothing needs it to be one contiguous array of values. It only needs segment i, in the same order that the BoxIndex and the raw paths' sources use.

So I want the input to be a vector of const PlaneSegment pointers. It keeps the order and the indexing, and it points into the chains that already exist. The clipper's member, constructor and ClipRawOffsets take this type, and each access goes through the pointer. BoxesOf needs an overload for the pointer form, because the input index is built from it. I keep the value overload for the guards and other callers. I considered making the clipper generic over the container, or passing a span per chain. A flat pointer list is simpler, and it keeps the integer index that BoxIndex callbacks and raw.sources already depend on. PathsCross passes no input at all, so it gets an empty pointer list, while its guards stay an empty value vector.

On the caller's side, each raw path's sources are shifted by input.size() before that chain's pointers are appended, so the numbering stays the same as before. The closed-chain copy for the crossing check goes as well. The closed chains' segment vectors are moved into the RawPaths that PathsCross takes, and moved back afterwards. Moving a std::vector hands over its buffer, so the pointers already taken into those segments stay valid. I need to be careful that nothing appends to or reallocates a chain's segments while the pointer list is alive. The pointers also must not be read while the segments sit in the temporary paths. Only the index is passed there, and the index holds boxes, not pointers, but that still needs a look. The chains must outlive the call to ClipRawOffsets.

When all chains are closed, the same input index still serves the crossing check. That depends on the closed paths listing their segments in the same order as the pointer list. Iterating set.chains in order on both sides keeps this true. Other users of the value-based ClipRawOffsets signature, if there are any, probably need updating too.

A test should run offsets on a mix of open and closed chains and check that the clipped output matches the earlier output exactly. It should include a self-crossing closed chain, so that the guard path still triggers, and a case where only some chains are closed, so that the index is not reused. After the crossing check, every closed chain should still hold its original segments. A large input would show that the extra segment copies are gone.